The server's write methods leave no record of who made a change. When a grid is numbered, deleted or saved, nothing says which operator did it. That makes it hard to tell afterwards who touched a branch's distribution.

Callers need a way to name their operator on every call. This must work over HTTP and for in-process use. The server should then record that operator for each write, alongside what the method already knows. Over HTTP, a badly formed operator value must be refused up front with a clear 400 error, not stored as-is. The header the caller sets is X-Exp-Operator.

Today DispatchCall takes only the server name, the method and the args, and passes them to rdmGradeDistribuicao::Call. Nothing about the caller reaches the server object. HandleCall reads the secret header and the body and nothing else. InProcessTransport holds only the shared server. HttpTransport adds the secret header to impl_->headers and nothing more. So when the method table writes a journal row, the only operator it can ever have is one that some methods carry as an argument. Methods without one, like PrxNrGrade and DelGrade, would journal an empty operator.

I want a small CallContext that carries operator_code next to the args, not an extra Variant appended to args. Appending would break the argument-count checks ("expected 6 arguments, got 7") and would leak into reply.args. DispatchCall gets a context parameter and passes it on to server.Call. InProcessTransport gets an optional operator_code in its constructor and keeps a context_ it sends on every call. HandleCall builds the context from the X-Exp-Operator header. On the client side, HttpClientOptions gains operator_code, and HttpTransport emplaces the header only when the code is not empty. An absent header reads back as "", which means no operator.

The value ends up in the GRADELOG table, so I want it bounded. The rule is at most kMaxOperatorLength bytes, with every char in space through tilde. IsValidOperatorCode is shared by both sides so they cannot drift apart. The server checks the header before decoding the body and answers 400 with an error naming the header and the rule. The client throws Error at construction rather than sending a code the server would refuse. The rule text comes from one helper, so the wording stays the same in both messages. Empty is valid, and an exactly-40-byte code passes. Chars are compared as plain char, so a non-ASCII byte falls outside the range and is rejected. A tab or newline falls below space and is rejected too.

Default arguments on DispatchCall and Call keep existing callers compiling. Whoever wires up transports should probably still check whether some of them ought to pass an operator. The header comment needs to describe the new header and the 400.

Tests should cover several things. IsValidOperatorCode at lengths 40 and 41, with a control char and a high byte. A POST /call with a bad header gets 400 and the server is not called; it is worth checking that on_call does not fire. A good header reaches the journal for a method without its own operator argument. A method's own non-empty operator argument wins over the header. HttpTransport throws for an invalid code and sends no header when the code is empty. InProcessTransport's operator reaches the journal.